The drill bar tests reach straight into CKadoDlg's widget member pointers, such as the reveal button, card label and the answer bars' edits and check boxes. That ties the tests to the dialog's private layout. They should find these controls the way a user would meet them, not through internal fields, so the dialog's internals can change without breaking every test.

At the moment the portal screenshot test checks b.m_revealButton->isVisible() directly. The other drill bar tests do the same kind of thing with m_cardLabel, m_answerEdit and m_markCheck. So each test depends on the dialog and the answer bars exposing those members. That stops the members from going private or being removed, and it makes the tests know how the widgets are held. I want to look each control up by its object name ("revealButton", "cardLabel", "answerEdit", "markCheck") through a shared Control<T> helper that takes the parent widget. Plain findChild calls would work too, but they would repeat the null handling in every test.

The helper needs to fail loudly when a name is missing or the type does not match. Otherwise a renamed widget would show up as a crash instead of a clear test failure. The widgets also need those object names set, which I still need to check in the dialog code. The check itself stays the same: the reveal button is visible exactly when the portal picture is not copied.